CreatePolygonRgn does not build a region for a polygon that reaches very far but covers little. A thin five-point shape over 80 rows, with a corner at x = 1,500,000,000, has few spans per row and should be cheap. Without a clip, polygon regions are refused once their extent is too large, so a caller gets a failure for a shape that is easy to represent. What I want is for such a polygon to be built, cut where region coordinates end, with every row holding exactly the pixels the ALTERNATE or WINDING fill rule gives.

Today, without a clip, the polygon region builder refuses a polygon in two cases: when it passes a fixed extent, and when it passes a count of rectangles. The extent check means a far-reaching polygon fails with ERROR_INVALID_PARAMETER whatever it actually covers. The unit test of the builder already moves to a bound on the count of rectangles alone, with regions cut at a coordinate limit. I still want a test at the API level, in the GDI region tests, that drives CreatePolygonRgn and reads the result back through GetRegionData, so the public path is pinned and not only the internal builder.

For the shape I take a thin polygon: (0,0), (1500000000,30), (1500000000,50), (3,80), (1,40). Its slanted edges cross the region limit after only a few rows, so most rows are cut on the right. The vertex at (1,40) bends the left side, but the outline never crosses itself, so ALTERNATE and WINDING give the same rows. I run both modes under SCOPED_TRACE. I call SetLastError(0) first, so that if creation fails, the assertion message shows the real error. That probably needs the kernel header, and the paths header for the polygon call.

The expected rows cannot come from painting pixels, because the span is far too wide. So I write a reference that works on crossings instead. For each non-horizontal edge I orient it upward and keep its direction. The edge counts for row y only when y lies in [top, bottom), so shared vertices are counted once and the last row, 80, is empty. The crossing column is the ceiling of the exact intersection, computed in __int128, though x·Δy fits in 64 bits here. Integer division truncates toward zero, so I round up only when the remainder is nonzero and the numerator is positive. For negative numerators truncation already gives the ceiling.

After sorting the crossings, I accumulate the count, decide inside or outside by the mode, and cut each run to [-limit, limit). I drop runs that become empty and merge runs that touch. The region side is the same idea: I collect the rectangles spanning the row and merge adjacent ones, so the banding of the region does not matter to the comparison.

The test reads the region data into a header and a rectangle array with memcpy, to avoid alignment assumptions. It checks that the bound's right edge equals the limit, 2^27, and that its bottom is 80. It then compares every row from -1 through 81 against the reference. The rows outside the polygon must be empty. Row 0 checks the apex, the middle rows check the cut at the limit, and the rows near 40 and 80 check the bend and the closing edges.

An alternative would be to test only the extents or the rectangle count. That would pass even if the cut or the rounding were wrong, so the per-row comparison is what I want. The limit is written into the test as a constant, and the test's comment says where it comes from. If the builder's limit changes, this test has to follow it.